Several Windows tests put text on the clipboard. Each has its own copy of the open, empty, allocate, copy and close sequence. The copies can drift apart, and any bug in one has to be fixed in each. The tests need one shared way to set clipboard text.

In this test file, SetClipboardText opens the clipboard with no owner and empties it. It then allocates a moveable global block of (size + 1) wide characters, copies the text in, and hands the block over as CF_UNICODETEXT. Only a failed OpenClipboard is reported. GlobalAlloc, GlobalLock and SetClipboardData go unchecked. The UI window driver is about to gain a Paste helper that also needs to fill the clipboard, there with the edit's window as owner. A third copy of this sequence is the wrong direction.

I'll move the sequence into the shared test_clipboard helper in tests/windows/clipboard.h. SetText takes the text and an optional owner window and returns whether it succeeded. Here SetClipboardText shrinks to one call and keeps its "cannot open the clipboard" failure when SetText returns false. I'll check whether SetText also reports allocation failures. If it does, that message becomes a little too narrow. After the move, this file's cstring include may be unused, so that needs a look. A test should pin down that text set through the helper, including non-Latin characters, reads back unchanged through ClipboardText.